Fetching a chunk object named by the manifest (a chunk index, a chunk groups object) and checking its SHA-256 is written out separately wherever one is loaded. Each copy builds its own error text. These copies should act as one, with the same messages, so that a fix or a change to the rule applies everywhere at once.

Today `loadIndex` in this file does an `httpGet` of `file_.chunksUrl` into `body`. On a transport failure it sets `why` to "chunk index: " plus the failure text. It then hashes the body with `Sha256` and compares the result to `file_.chunksSha256`, failing with "chunk index digest is wrong". The groups loader in another file runs the same steps on `chunkGroupsUrl` and `chunkGroupsSha256`, with "chunk groups" as the label. I want one free function outside the anonymous namespace, declared in the header, that takes the URL, the expected digest, a label, the output body, `why` and the `TransferOptions`. Both callers can then use it in one line. I pass the label in rather than the message text, so each caller's existing message ("WHAT: …" and "WHAT digest is wrong") comes out exactly as before. The comparison stays an exact string match against the manifest digest, the same as now.

The header comment should record the message forms. The groups loader switches to the new function too. Tests should pin down both failure texts for an index and a groups object, covering a fetch failure and a body whose digest does not match, plus a clean load.